Smart date text such as a date word followed by "-" and a day count misbehaves when the count is the smallest integer. Negating it cannot be represented, so the result is wrong instead of being refused. Such input should be rejected like any other date out of range. A non-numeric suffix should still leave the word's date unchanged.

Today TrySmartTextToDateAt takes whatever follows the date word. If that starts with "+" or "-" and is at least two characters long, it parses the remainder with StrToInt inside a try block. A caught EConvertError means "not a number", and the word's date stands. The number then goes through `date += rest[0] == '+' ? days : -days`. When the text is "-" followed by the smallest int, `-days` overflows, which is undefined behaviour, and the date comes out as garbage instead of the call failing.

I'll switch to TryStrToInt so a non-number is a plain branch rather than an exception used for control flow. For "-" with days equal to std::numeric_limits<int>::min(), I'll return false, the same refusal as any out-of-range date. That needs <limits>. Tests should pin four things: "-" plus the int minimum is refused; "+" with the same digits gives whatever TryStrToInt yields; a normal offset still moves the date; and a non-numeric tail still returns true with the word's date.